The first-paint fallback is fixed at one second, so every test of it must wait past a real second. Tests that do not care about that second, such as the one where the window goes away first, should be able to shorten it. Waiting the real second should be left to the single test that is about it, so the suite runs faster.

Today FirstPaintWatch arms a QTimer::singleShot with the constant latestMs of 1000, and there is no way to change it. The tests then sleep 1300 ms to get past it, even when they only need the fallback to have passed. I want the delay to go through a replaceable seam, the same TestSeam the tray host probe and the quit answerers are moving to. I would rather not add another optional override that each caller checks. The default stays at one second through a plain function. setFirstPaintFallback swaps in a std::function<int()>, and the test restores it through a scoped ReplacedSeam.

The delay is read when the watch is built. A replacement therefore affects only watches made while it is in place, which is what a scoped test wants. The declaration still has to be added to the header. In the tests, the window that goes first can use 100 ms and wait 300. The once-only test shortens the fallback to 400 ms, or keeps 1000 under Wine, where the first frame is slow. Its wait becomes the fallback plus 300, and it should still show exactly one run.